The harness driver needs to keep building against the reorganised run-time. Start-up and termination are now separate, the units hand over only their close-all routine, and the pow result types have moved. Labels and option values echoed on the console and the report unit should also go through the ordinary list-directed write path instead of a separate label writer, so the output matches what a real WRITE produces.

The driver starts the run-time with runtime::start_run_time(io::unit_hooks()), taken from runtime/termination.hpp. That header now describes only the ways the process ends, and the UnitHooks struct is gone. io::unit_hooks() has become io::close_all_units(), which returns the optional ErrorCode directly. So I pass &io::close_all_units to start_run_time and include runtime/startup.hpp in place of termination.hpp. I keep a plain function pointer because closing is the only thing the run-time needs from the units. The run-time state's close_all_units is still checked for null before it is called at exit. The power step probably needs PowResult, which now lives in runtime/library_pow.hpp, so I include that next to runtime/power.hpp.

Labels used to go through io::write_label from io/records.hpp. I switch the console and unit 20 to io::write_list_directed with a one-item list: step.substr(6) for a label, and std::to_string(z) after read_option. The report copy stays conditional on units.find(20), so a label step before "open" or after "close" still writes only to the console. A test should pin down the exact console and resul3.doc bytes for a label and for a read value, including leading blanks and record endings under list-directed formatting, since these may differ from the old label writer. It should also check that the closing at exit still reports a fault and ends with status 1.